Some workspace commands can run in the middle of an edit today, and when they do the edit stops being one undoable step. From inside an Edit callback a view can call Refresh, Undo, NewDesign, Open or SaveToFile. The result is a split bracket, a half-applied change written to disk, or a design swapped out while the edit is still open. These commands should fail cleanly instead. They should leave the design as it was before the edit and write no file. The error message should make clear that the design is being edited or recomputed.

The workspace already has some guards. Edit raises "The design cannot be changed while it is recomputed" only when FRefreshing is set. StepHistory and LoadDesign raise the same text when FRefreshing is set or FEditDepth is above zero. Refresh has no guard at all. A view can therefore recompute and Notify halfway through a bracket, and observers see an intermediate state. SaveToFile has no guard either, so it writes mid-edit content and calls FHistory.MarkSaved on a state the history does not yet hold. NewDesign is only covered by the LoadDesign check, but it runs CheckAndSaveModified first, which can show a save prompt or save before LoadDesign gets to refuse. Open probably has the same problem on its component-file path.

I'll put the condition in one private const helper, CheckNotEditing, which raises when FRefreshing is true or FEditDepth > 0. Refresh, Edit, StepHistory, LoadDesign, NewDesign, Open and SaveToFile all call it. Since the check now covers edits as well, the message becomes "The design cannot be changed while it is edited or recomputed". In Edit, the nested path (the early return after running AEdit directly) comes before the check, so nested edits still join the outer step. Only the point where a fresh bracket starts is checked, and there FEditDepth is zero, so adding the depth test changes nothing for the normal case.

I'm calling the check first thing in NewDesign and Open rather than relying on LoadDesign to catch it later. That stops the save prompt and the component-file load from happening at all. A per-command bool, or silently doing nothing, would hide misuse, so raising is better. The header comment on Refresh should also say that Refresh, Undo, Redo, the loads and SaveToFile fail inside an Edit.

The test performs one committed edit and records the design text. Then, for each of Refresh, Undo, SaveToFile and NewDesign, it opens an Edit that changes the load mass and calls that command. It expects the new message, expects the design text to be unchanged after the throw (which shows the bracket rolled back), and finally expects that no file was written by the SaveToFile attempt.